Pointer hit testing misses elements wherever they extend outside their ancestors' bounds. A child wider than its parent, or an absolutely positioned element placed far from its static ancestors, is drawn but can't be clicked or hovered in the parts that lie outside its parents. Hit testing should find whatever is drawn at a point, while later siblings that cover an element still win.

Today `hit_test` probably descends the layout tree only into subtrees whose own rectangle contains the point. It prunes at each ancestor. That breaks for overflow. A 200 px wide "spill" inside a 20 px "small" parent can be hit only over its first 20 px. An absolutely positioned "far" anchored to the relative root at 300,300 sits under "holder" and "spill" in the tree, and their boxes never cover that point, so it is never reached. Ancestor bounds should limit hits only where something actually clips, and the existing test about clipping limiting hits has to keep passing. I'm not adding a new clipping rule. I'm dropping the assumption that a node's rectangle contains its descendants, and either testing every node against its own rectangle or pruning only at real clip boundaries. The existing reverse paint order, where the later sibling is on top, has to hold across the unpruned search.

The test should pin down several points. At x 50 and x 10, row 10, the hit is "spill", both outside and inside "small". Where the later "cover" overlaps, the hit is "cover". At 180 it is "spill" again, past "cover". At 310,310 the hit is "far". An empty area at 250,250 falls back to "root". A point outside the window at 500,10 gives -1.